The deep-sky and constellation overlays walk the whole catalogue on every sky pass, so every star gets inspected just to find the few deep-sky objects and constellation anchors. That wastes time on each redraw of a large catalogue. The wanted result is overlays that only visit the non-star records and draw exactly what they draw today.

Today DrawDeepSkyMarks and DrawConstellations loop over every index of *ctx.catalogue. They skip null entries and any record whose kind is outside the range they want. The catalogue is in file order and holds stars, deep-sky objects and anchors, so nearly all of each loop is spent rejecting stars. The non-star positions only change when the catalogue is collected again. I want to compute them once and give the overlays an ascending list of those indices through RenderContext, in a new catalogueObjects pointer next to catalogue. The list has to hold indices rather than record pointers, because the selection filters (selection->Shows(i), state.selection.Shows(i)) take the catalogue position.

SkyRenderer keeps the list alongside stars_. It rebuilds it in CollectStars and clears it when the catalogue is missing. The test Scene builds it in Begin. Nulls are left out when the list is built, so the overlays can drop their own null checks. Both overlays should return early when the pointer is unset, the same way they do for catalogue. A test should check that the helper returns the positions of exactly the non-star, non-null records, in ascending order. It should also check that the marks and anchors drawn match what was drawn before.